At the moment the program starts, opens the data file, and then exits right away. If the data file fails to open it shows an error, and otherwise it returns 0 without showing any window. Startup should do the whole job. It should allow only one running copy. Qt's own dialogs and locale should be in Chinese. The operator should log in, and should be asked for company details when they are needed. Then the main window and its helper windows should open and run until closed. If startup fails, the user should see a readable error message and the program should not crash silently.

Right now RunProgram sets AppPath, installs the message boxes, and opens ShareDM1 on DataFilePath(). On failure it calls QMessageBox::critical directly; on success it returns 0. Nothing after that runs: no login, no main window, no event loop. The login and admin screens now exist, and RegisterAllScreens is gaining RegisterLoginScreens and RegisterAdminScreens. That means startup can finally call them in order.

I'll move the body into an internal run() and have RunProgram wrap it in try/catch. The data layer throws DbError, and other code can throw std::exception. Either one escaping from startup would end the process with no explanation. So I catch both, show the text through ShowMessage with the app title, and return 1. The direct QMessageBox call also switches to ShowMessage, so all dialogs go through the common message-box path that InstallMessageBoxes sets up.

The order inside run() matters. The application name, the Chinese locale, and BuildNo must be set first. The single-instance lock goes before any window appears. Its SingleInstance object is static so it holds the lock until the process exits, and a second copy returns 0 without any message. Qt translations load from QLibraryInfo's TranslationsPath. I try qtbase_zh_CN and fall back to qt_zh_CN, and delete the translator if neither loads. The locale is only for Qt's own text; our dates use explicit formats. Next come opening the database, then RegisterAllScreens, then the login dialog.

One edge case needs care. The login dialog and the startup company dialog both close before the main window exists. With quitOnLastWindowClosed left on, closing them could count as the last window closing. So I turn it off around those dialogs and back on before CreateMainWindow and CreateHelperForms, then return app.exec(). A cancelled login returns 0. The company dialog appears only when CompanyPromptNeeded says so.

Tests should check the login window's modes on their own: the list of listed staff, password acceptance for null and empty stored passwords, and the remember-login row. The new small-tools tests cover the date picker, the busy hint and the About version line. Startup as a whole is hard to drive headless. Still, the cancel-at-login path returning 0 and a failed data open returning 1 after an error message are the behaviours worth checking.